When a RawOutput is destroyed or overwritten by a move without close() having been called, it currently runs close(). For a shared printer, that means a half-written document gets sent as a print job. An unclosed output should instead keep a file's written contents but send no job for a shared printer.

Right now both the destructor and the move-assignment operator call close() whenever impl_ is set, and they throw away its result. close() is what sends the buffered job to a shared printer. So if an exception or early return skips the explicit close(), the printer receives whatever partial data had been buffered. The header comment only warns that an error is lost. I'll add a private abandon() that both paths call. It returns early if impl_ is null or already closed, otherwise it marks impl_->closed, closes the fd if there is one, and clears impl_->job. Data already written to a file stays on disk, since the file handle is just closed, but the unfinished job buffer is discarded.

Checking closed matters. Without it, abandon() after an explicit close() would close the fd a second time. I also need to confirm that close() sets closed, and that clearing job means close() would send nothing if it were somehow reached later. The header comment should describe the new behaviour. The test should write to a file output and to a shared-printer output, let both go out of scope unclosed, and then check that the file holds "written" and that printers.jobs is empty.